Pasting several lines into the input line of the process window does not send them to the running program as separate lines. Only what the single-line box holds gets sent when Enter is pressed. A user who pastes a block of test input, such as several numbers or commands, expects each pasted line to reach the program and to show in the output, just as if each had been typed and sent in turn.

Today OnSendInput is the only path to the program. It checks that m_pRunner and m_pSender exist and that the sender is open. It takes the QLineEdit text, appends '\n', converts it to UTF-8 and echoes it through m_pRunner->EchoInput. It then sends it with m_pSender->Send, clears the box and starts m_timer at zero so the echo appears at once. A QLineEdit cannot hold newlines, so a multi-line paste probably has its line breaks stripped. The input edit (CProgramInputEdit) is getting a LinesPasted signal that carries the complete lines. I need a receiver that does the same echo-and-send as OnSendInput for arbitrary text.

I will not copy that block into a second slot. I will factor it into SendInput(const QString&), which takes text already made of complete lines, each ending in '\n'. OnSendInput becomes a call with the box's text plus '\n', followed by the clear. The header gets the declaration and a note about the '\n' contract. SendInput repeats the open-sender guard because the signal can fire directly, for example after end of input or after the run finishes. How the edit splits the paste, and what it does with a trailing partial line, still needs a look on its side. A test should pin down that a pasted block reaches the sender and the echo exactly once and in order, that nothing is sent once the sender is closed, and that Enter still sends and clears the box as before.